Opening a very large data file and sorting its list is slow. Loading a list of many thousands of entries copies every row into new memory while the user waits, and sorting a long list by a column runs on one thread. Both should be faster. The results must not change: the same stable, case-insensitive order, the same reversal when a header is clicked again, and row ids that stay consecutive.

Today `append` reserves room and moves each entry, one at a time, into a `Row` that holds the entry and its id. Even when the model is empty, a file of a million rows is copied into a fresh block. I want `m_slots` to become a plain vector of `Entry`, with the ids kept beside it in `m_ids`. Then an empty model can take the caller's vector as it is, and `m_order` and `m_ids` can be filled with `std::iota`. `add`, `remove` (which swaps the last slot into the freed one) and `makeRoom` all have to keep the two vectors in step, and `sortedPlaceIn` has to compare the entries in `m_slots` directly. For long lists I also want the folding and sorting split across two threads, each doing its own part, rather than one pass over everything.

The risk is that the result drifts. A merge of two sorted halves must keep ties in their original order, and texts with long common beginnings must still compare the way a single case-insensitive sort compares them. The test needs a list big enough to take the split path: random usernames, a password column with many repeats for ties, and unique sites. It loads all but one row into an empty model, then appends the last row to check that ids continue from the first, and checks `rowId` and `positionOf`. It then clicks through the headers and compares each result with a stable reference sort, or with a reversal when the same header is clicked again.